The pupil report is slow for a large school. Each block on a report page goes back over every run in the statistics rows on its own, so a page of three blocks reads the whole run log three times, and a report for several pupils and levels reads it once per block. With a log of about 100,000 records this is noticeable. I want the runs for a report gathered in a single pass over the log. The figures have to stay exactly as they are now: counts, sums, best and slowest times, the record curve, and ranks. If reading the log fails, the report should say so instead of printing wrong figures.

Today gatherReportBlock(sources, pupil, level) loops over sources.stats.rows() for every block. It keeps only rows at the block's level with a time under kCountedBelow (1800) and a date after now minus kWindowDays (3650). For each one it adds to the level-wide totals (allRunCount, allTimeSum, allBest). For rows of this pupil it also adds to runCount, timeSum and slowest, and it extends the record curve whenever the time beats the last point. The curve is built only when the pupil passes the grade filter. reportPages calls this once for each level and each pupil, which is why the cost grows with the number of blocks times the size of the log.

My plan is to move that accumulation into its own object, ReportRuns, built from the report's time, the requested pupils and the requested levels. It takes one RunRow at a time through add(). Then gatherReportBlock only copies the numbers out: level(level) gives the level totals, and pupil(pupil, level) gives the pupil's counts and record. Both reportPages overloads and gatherReportBlock take the runs as an extra parameter. I prefer this to having reportPages read the log internally because the panel supplies the reader. PupilReportPanel already gets its sources through a callback, so it can also get a RunReader, and a reading failure can come back as an empty optional. printReport then returns Failed, and layOut keeps the pages it already had. RecordPoint moves into the new header so the record can be built there.

I have to keep some details intact while moving the logic. The window test is strict (date greater than from), the time test is strict (time below 1800), and the record comparison is strict less-than. The level totals must include every pupil's runs at the level, not only the requested pupils, so ReportRuns has to count all pupils for the level totals and keep per-pupil figures only for the requested ones. The grade filter must still be applied in gatherReportBlock and not in ReportRuns, so the same runs object works under any filter. A level outside the catalogue still returns early before any runs are touched, and an empty level list still gives no pages. Asking for a pupil or level with no runs has to return zeroed figures, not fail.

The comment in the benchmark also needs updating. Each page now reads the log once, and it builds its ReportRuns the same way the report does.

For the tests, I change every call in this file to build its runs with reportRunsOf(*m_log, pupils, levels) and pass them in. Keeping the expected values unchanged is the real check. The first block test should still find four runs (120, 95, 130, 80) summing to 425. That excludes the 1800 s run, the time-out and the run older than the window. A level without counted runs should still have axisMaximum 10 and an empty record. A pupil outside the rankings should still get "---" and 0 points but keep runCount 4. Under a grade filter that leaves the pupil out, the record should be empty. The multi-pupil page split and the rule that a level past the catalogue ends the report should still hold with the runs passed through. The panel test's helper needs the same signature change.